When reading the table in accountLinesWithoutDocument fails, the GetFailed report is put together by hand. Other read sites do the same, and they do it in different ways. The hand-built reports leave out whether the server was unreachable. Every read failure should be reported the same way, with that information included, so users get an accurate message.

When the cursor loop over t10 ends with a failed DbResult, the code fills an ErrorHandler::Context itself. It sets file to t10.name() and copies errorText and errorCode from r. It then reports Msg::GetFailed through t10.errors() and returns r. storeFailure already builds this context, and it also sets serverAway when the status is DbStatus::Unreachable. The hand-built context skips that flag, so an unreachable server is reported as an ordinary read failure. Several other files repeat the same block, some by hand and some through storeFailure.

I could call storeFailure directly here, as some sites already do. A single helper is better, because it takes the FileManager (or an ErrorHandler and a name) and reports GetFailed. Then there is one path and nobody can rebuild the context wrongly again. This file needs the new header, and the call uses t10. The early return of r stays as it is. A test should read with a failing, unreachable result and check five things: GetFailed is reported, the file is t10's name, the text and code come through, serverAway is set, and the function still returns the failing result.